A few lines in the keyless-edit tests run past the project's line-length limit, so the formatter check flags them. The same problem shows up in the text-control tests and the quiz layout declarations. Rewrap these overlong lines so the sources pass formatting and read cleanly in narrow editors and review views. Test data, lambdas and the widget declaration chain must behave exactly as before.

In EditKeylessTests, two data rows are much longer than the rest of the table: the "answer letter, Edit > Paste" and "answer letter, Edit > Delete" rows for txtAnswer. The lambda redHart is also too long, because it nests testsupport::redColumns around shownOnScreen and letterBox on one line. Neighbouring rows such as "level, Edit > Paste" are shorter and can stay as they are. The fix is whitespace only. I break each long newRow call after the row name and put the streamed values on a continuation line. I split the redColumns call after its first argument and align the second argument under it. This keeps every column value in its original order, so the data-driven tests receive identical rows.

The same limit also catches the row-builder lambda in TextControlTests. I wrap its body onto its own line. It catches the spellArea builder chain in the quizlayout namespace as well, where I break before .edited(&frmMain::fieldEdited). I wrap only the lines that break the limit and leave neighbours as they are. A wholesale reformat of these files would make the change harder to review. No new test is needed. The existing suites should run unchanged with the same row names and results, and the formatter check should pass on all three files.